When the pedometer is plugged in again, for example a day after its last reading, the reader cannot confirm that the device still holds the last day and hour the service already has. It then re-reads every record, which repeats data the service already holds and makes readings slower. The device should confirm the service's last day and hour itself. When it does, only the records after them should be read, once, and written to the day, hour and package files. A full read should happen only when the device holds something unexpected.

At present the reader decides whether to trust the service's range by comparing dates. It compares the server's last day and hour against the last upload date and the init date from the bind check. When they don't line up, the read is widened to all records. The existing whole-set test records this: in one scenario both the day and hour reads are repeated with -1. Nothing from the device says whether the record numbered lastNumber is actually still in its ring, so the reader has to guess from dates, and it often guesses "widen".

The fix I'm going with is for the device read to return the anchor: the record numbered lastNumber, delivered beside the new records and never among them, plus a flag saying whether it was held. CallGetDataNew will pass a preset CommhosuInfo and a found flag through GetDataNew. It fills an optional anchor only when the read succeeds and the record was found, and it terminates the date and time strings. The reader can then accept a narrow read when the device holds the service's last record, instead of reasoning only from upload dates. I'd rather not keep refining the date heuristics that the code suggests. They can't tell a ring that has dropped old records apart from one that still holds them, and the device can.

Changing GetDataNew's signature touches every implementation. In this test file the fault-injecting wrapper overrides GetDataNew to arm an unplug after 150 more bytes on day reads. It has to take the anchor and found parameters and forward them to the real device unchanged, or it stops compiling and stops exercising the real path. The other overrides in the wrapper stay as they are.

Edge cases matter mostly at the device layer. An anchor older than the ring, a lastNumber beyond the newest record, and a read after the newest record with nothing new all need care. So do lost end frames, which should be asked for again until one carries the anchor. When every frame is lost, the read should fail cleanly with found false and lastNumber unchanged. The reader must also still widen when the anchor isn't held. A read that already asked for everything should never be repeated. Those cases probably belong in the operation-level and ComData tests rather than here.

For this simulated-pedometer suite I want an end-to-end check of the common case: a second plug a day later. The first reading runs normally. Then I take the simulator's last day and last hour and answer the bind check with their numbers and a last upload date built from the last hour's stamp. I advance the clock 24 hours and read again. The files for the second reading carry a different timestamp, so FileOf needs an optional timeStamp argument that defaults to kT, leaving existing callers alone.

The test should pin down several things for the 20130719120000 files. The day file has exactly one line, numbered lastDay+1 and dated the day after the last day. The hour file has 24 lines numbered lastHour+1 through lastHour+24. The "reading every record" log count doesn't grow during the second reading. "anchor held" appears twice, once for days and once for hours. PackageInfo reads lastDay+1, lastHour+24, and 2013/07/19.